Some menu commands have to be confirmed with the operator's password before they run, and the program needs a way to ask for that password. The scripted message double that the tests use cannot answer such a prompt yet. Without it, those confirmation paths cannot be tested without a real dialog box.

The scripted messages class already answers Ask and keeps a record of each prompt by kind, so tests can later read them back through Texts. The message interface is about to gain AskPassword. The box implementation shows an input dialog with hidden text. ConfirmSessionPassword calls AskPassword before a guarded command runs. The scripted double has to implement AskPassword the same way. It records the prompt under the kind "password" and takes answers from a queue of passwords that the test fills beforehand. If the queue is empty, it counts as the user cancelling: the prompt goes into unexpected and the call returns false. That way a test that forgets to script an answer shows up in the unexpected list.

A null password pointer is allowed, matching the box version. The passwords queue member needs declaring in the header. Tests should cover three cases. A correct scripted answer lets the command run. A wrong answer gives the "密码不正确！" warning and the command does not run. No scripted answer counts as a cancel and is recorded as unexpected.